The closed-flow owner test checks that a finished TCP flow no longer resolves to an owner once the child is gone, but the server's accepted socket stays open for the whole test. The child's end is then only half closed. The check should run against a fully closed connection, so it tests the case it names.

In NamesClosedFlowsOwners, fdAccepted is a const CZarnFd that lives until the end of the test. The test first resolves the flow with owners and expects strGroup, kChildUid and 1000 sent bytes. It then calls ResolveSent with nullptr and expects a nonzero nReason. But the accepted end is never closed before that second call. The child's socket has therefore probably not reached the final wait state, where the kernel keeps no group or owner for it. So the "without" check runs against a connection that is only half closed.

I will make fdAccepted non-const and call Reset() on it after the with-owners assertions and before the without query. Closing it earlier would spoil the first check, which needs the owner to be named. A comment will say why the reset is there. The test should pin down that once both ends are closed, resolving without owners gives exactly one row with a nonzero reason.